The step tracer rescans every sample of a run for missing (NaN) values each time it decides whether a run of steps can be cleared wholesale. In passes that split runs again and again, this adds a full scan per run per pass for a fact the turn marking almost establishes already. I want a run that reaches the decision to always hold only defined values, so that this check can go away without changing results, including curves whose first or last sample has no value.

Right now `trace` marks a sample as a turn when the rises on either side of it are not of one sign. That comparison is written as "product not greater than zero", so a NaN in either neighbouring difference also makes a turn. That covers a NaN sample and both of its neighbours. The exception is the curve's very first and last samples: index 0 and n-1 fall outside the `inFirst..inLast` loop and stay 0 from the zero-initialised vector. A NaN at either end is only caught because its neighbour becomes a turn, so the run still contains the NaN. That is why each run also goes through `defined(j, end)`, a linear rescan of `vals`.

My fix is to mark the range's end samples, `turn[from]` and `turn[to]`, as turns exactly when their value is NaN, before the interior loop. When an end lies in `1..n-2` the loop overwrites it with the usual sign test, so only the true curve ends take the new rule. With every NaN sample now a turn, `defined` becomes redundant and I drop both the lambda and its call. A two-sample run whose turn endpoint is NaN would carry a NaN slope, and I expect `slopes[k].clean()` to reject it. That still needs a look, and I update the comment to state the new invariant.

Every entry of `turns` is now written: the two ends directly, and everything else by the loop, since `inFirst..inLast` spans the inner samples. So the zero fill is no longer needed. When `from == to` the single entry is written two or three times, which is harmless. Tests should cover a monotonic curve with NaN at index 0, at n-1, and in the middle, plus a subrange trace. Clearing must never span a missing value, and the results should match what the old code produced.